When I switch back to a view that is already open (the day list, or the month, year and years views now being registered), it is shown before it reloads. The focus it takes on showing reports the cell it had last time, not current data. It should show already reloaded.

Today SwitchView handles a view that already exists by setting it as m_activeView, making it the stack's current widget, and only then calling ReloadView through the trailing `!created` check. Making it current lets it take focus, and whatever reacts to that focus sees the old cell from the last visit. A new view does not have this problem, because CreateView runs first. I want an existing view reloaded before setCurrentWidget. I will set m_activeView first so that anything running during the reload sees the target as active. I am replacing `created` with `loaded` so the trailing reload does not run a second time.

The null view never reloads, so `loaded` starts true for CNullView::FormId. When the requested form is already active, no switch happens, and the view still reloads afterwards, as it does now. A test should open a summary view, move its cell, switch away, change the data, and switch back. It should then check that the focus and state reported when the view shows come from the reloaded data, and that ReloadView runs only once.